When the user presses the mouse's CPI button, the mouse stores its current CPI level itself. An Apply with no other changes leaves that level as the mouse has it, so the mouse and the window can disagree about the level. Every Apply should make the mouse store the level the window shows.

Today an Apply that writes nothing else sends no write for the CPI level chunk. In this host-settings test, an Apply after only host clicks produces just the status query and the reload, four mouse requests in all. The level the mouse stored itself therefore survives, and the mouse and the window no longer agree. The fix is to always send the chunk holding the current CPI level, at 0x030, with every Apply. That way the mouse, the window and the session's held copy end up at the level the window shows, whether or not any pages changed.

This test's assertion has to change. Counting all requests would now depend on the extra write and its verification read, which is brittle. I will count only the WriteDataCmd requests and expect exactly one, the level chunk, which is why the file needs `<algorithm>`. The test should still require no system commands, no host-store writes, a successful write and no messages. The transfer and session tests also need new expected command sequences, write runs and timing.